Short clips of plain noise, roughly one to four seconds of white or pink noise, come out of track analysis with a tempo and a beat grid. A 1 s clip reads as about 120–132 BPM, 1.5 s as 80–90, and 3 s as 80, which is the tempo whose two or four beats would just fill the clip. Noise has no pulse. At both 44.1 and 48 kHz these clips should report a BPM of zero and no beats, so that users are not shown a tempo that is not there.

In estimateFromBands, showsABeat takes the strongest periodicity peak among the period, twice it and four times it. It requires that peak to reach noiseStrength, which is max(0.1, 4/√frames) over the whole clip, and it also requires the grid mean to be at least 1.0. When a clip is short, the lags at two or four beats come close to the clip's length. At those lags only a few pairs of frames overlap, and the normalisation stretches that handful of chance products up to the whole clip. Noise can then clear a threshold that was worked out for the full frame count. That is why the false tempo always fills the clip.

I judge each lag on the data that actually backs it. For a lag plus its spread, the remaining pairs are frames minus lag minus spread. I accept the lag only if those pairs come to at least four fifths of the lag plus its spread, so the clip holds the pattern and most of it again, and only if the peak reaches max(0.1, 4/√pairs), because noise's correlation spreads with one over the root of the pairs compared. I could simply raise the global floor, but that would hurt long tracks. I could also refuse clips below some duration, but an earlier test expects 3 s grooves to keep their BPM. Per-lag gating rejects only the lags that are poorly supported. The grid-mean condition does not change.

The test should run white and pink noise through SongSignals at 1, 1.5, 2, 2.5, 3 and 4 s, with several seeds, at 44.1 and 48 kHz. It should assert a BPM of exactly zero and an empty beat list. The existing short-groove and silence tests should still pass.